When a pass over a company's database ends with rows that had no effect and need checking, the warning shows only in that run. The next run finds the release already done, exits with status 0 and says nothing, so the rows are easy to forget before the data is fixed. The rows that need attention should be kept in the company database until a later pass runs them. Until then, later runs should keep warning about them and exit with status 3, and the user should be told how to rerun the release for that company once the data is corrected.

Today a completed pass writes its recorded rows to frazeupgrade and logupdate. The rows that needed attention live only in that run's report. On a later run, passOver sees passes > 0, refuses, reports kAlreadyDone and returns AlreadyDone with nothing more to say. I want a small table in the company database, beside the protocol's tables and without altering them. It holds the release, the row's number and text, the server's SQLSTATE and message, and a timestamp. It gets the same group grants as the other tables, and createTable will take a span of grants so it can create it too.

Each pass tries every unrecorded row, so what it finds replaces everything kept, whatever the release. Clearing is therefore a single unconditional DELETE. I wrap it in a DO block that checks to_regclass, so one statement works whether or not the table exists yet. This spares a probe round trip before each pass. I still keep kProbeAttentionLog for the places that need to know whether the table is there.

Reading joins against frazeupgrade with NOT EXISTS, so a row some pass has since recorded drops out even if the log was never cleared. The join is filtered by release and ordered by nrrand. The SQLSTATE is coalesced to an empty string because it can be null.

Other parts have to change with this. The already-done path reads the kept rows into the pass. A rerun on request passes again without touching logupdate. The fleet test excludes the new table's data from dumps. The status test drops it when a database should read as done with nothing to verify.

Tests should pin down several things: a second run that passes nothing still exits 3, the per-company hint comes after the release's line, the console's final summary is printed, and companies with nothing kept are not listed.